The ClickHouse translator for log queries keeps its own idea of which functions exist and how many arguments each takes. It uses a chain of name comparisons with arities written inline, separate from the query engine's definition of the same functions. The two can drift apart. A function the engine accepts might be reported as unknown here, or be given a different argument count, and nothing would catch it. Function names and arities should come from one place shared with the engine, so both sides accept and reject the same calls with the same errors.

Right now `call` matches the function by comparing `n.name` against string literals one after another: "DIV", "TO_INT", "TO_REAL", "STRCNT", and so on. Each branch calls a local `arity(lo, hi)` lambda with bounds written into that branch. If nothing matches, the code falls through to the final "unknown function ... at column N" throw. The engine already has its own table of functions and arities. Keeping a second copy here means adding a function or changing an arity, such as TO_STRING's optional second argument, has to be done in two places. Nothing enforces that. This duplication is the root problem.

I'll include the engine's functions header. At the top of `call` I'll call `query::lookupFunction(f)`. If it returns null, I'll throw the same "unknown function" message with the same column. Otherwise I'll check `n.args.size()` against `info->minArgs` and `info->maxArgs` and throw the existing "wrong number of arguments to ..." text. The error wording stays as it is today. The only difference is that the bounds now come from the engine. That assumes the table has arities equal to the inline ones: 2 for DIV, STRCNT, TO_TIMESTAMP and QUANTIZE, 1 to 2 for TO_STRING, and 1 for the rest. I need to check the table to confirm this rather than assume it.

Then I'll switch on `info->function` instead of string-comparing again. Each case keeps its current translation body unchanged. The lowercase and uppercase pair becomes two labels sharing one case, and it picks `lower(` or `upper(` by comparing the enum rather than the name. I considered keeping the string chain and only taking arities from the table. That still leaves the name matching duplicated. A switch over the enum also lets the compiler flag an engine function that has no case here, assuming switch warnings are on. `Function::None` gets an explicit `break` so it reaches the trailing unknown-function throw.

There is one behavioural shift to note. The lookup now decides what counts as known. If the engine lists a function that this translator has no case for, the arity check runs first and then control falls past the switch to the unknown-function error. That error should also have been the result before. The catch is that a wrong argument count on such a function now yields the arity message rather than "unknown". I think that is acceptable, but I'll check which functions the table holds beyond these. Enum values other than the handled ones and `None` would also fall out of the switch into the same throw.

TO_INT's case ends in `unsupported(...)`, which presumably throws. Without a return, the compiler may warn about fallthrough into ToReal. I'll check that `unsupported` is marked noreturn, since the old code had the same shape and simply fell to the end. The casts `std::size_t(info->minArgs)` assume the arity fields are never negative. If the table uses a negative value for "unbounded", the cast would break the check, so I'll look at how `maxArgs` is declared.

Tests should pin down three things. An unknown name still gives "unknown function X at column N". Each function rejects one argument too few and one too many with "wrong number of arguments to X at column N". TO_STRING accepts both one and two arguments. The SQL output for each function should be compared before and after to show the translations did not change. A test that walks the engine's function table and checks each entry either translates or fails with a clear error would guard against the two drifting apart again.